Square-number text is built in several places, and each copy does it a little differently. The PDN reader writes captures with "x", record checks write "-", and path notation prints "?" for anything off the board. The rule should live in one place. It should print damaged squares as "?" everywhere, and let callers choose the separator for PDN captures, so the outputs stay consistent.

Right now PositionToText formats any TPosition as a one- or two-digit number with nothing to check it, so an out-of-range value prints as a bogus number. PathToText always joins squares with '-'. Because of that, the game reader keeps its own MoveToText just to write 'x' for captures. PathNotation and TurnText each do their own CellToPosition checks and drop in "?" for squares that are not real.

I'll give PathToText a Separator parameter that defaults to '-', so existing callers keep working unchanged. PositionToText should return "?" for anything at or above SQUARE_COUNT. I'll also add NO_SQUARE, a named out-of-range position that records can carry. With those in place, MoveToText and the hand-written TurnText loop can go. I'd rather extend the shared function than keep the reader's private copy, because the duplicates have already drifted apart. Callers in the record and PDN code need updating, and the rest probably needs a look. A test should pin down "01-06-10", "1x6x10" and "01-?-?".